The city frame benchmark reports draw calls per frame but says nothing about how much geometry goes through them. Without that, it cannot tell whether a frame is expensive because of many calls or many quads. It should also report the average number of quads drawn per frame.

Today the graphics device counts every batch it submits in `drawCalls`, incrementing it in `Gfx::DrawTriangles` just before `SDL_RenderGeometryRaw`, and exposes that through `DrawCalls()`. The benchmark samples this before and after the city update and fireworks render, then averages it. Nothing records the size of each batch, so a frame that sends a few huge batches looks the same as one that sends a few tiny ones.

I'll keep a running triangle total on `Impl` next to `drawCalls`. It grows by `indexCount / 3` at the same point and is read through a const accessor, declared in the header with a short comment. Counting from indices rather than vertices matters, because quads share vertices through the index buffer. The benchmark takes a before/after delta the same way it does for draw calls and reports quads as triangles divided by two. That holds only because batches are quads made of two triangles each.

The total counts triangles handed to the renderer. I still need to check whether a failed `SDL_RenderGeometryRaw` should be counted. I'll treat it the same as `drawCalls`.

A test should check that a draw with six indices adds two triangles.